Two source files define their own copy of the largest part that fits, `kLargest = INT32_MAX`, one as `int64_t` and one as `uint64_t`. The detail header also keeps a one-off value struct of its own. The bound and the ratio shape should each have a single shared definition, so that the simplest-fraction code compares against the same constant as the rest of the library. As it stands the copies can drift apart, and the reason behind the bound is written down nowhere. Behaviour must not change.

In this file, `Simplest` works on ratios and doubles and relies on a file-local `constexpr std::int64_t kLargest = INT32_MAX`. For the double overload it uses that constant twice: to reject a `low` beyond it, and to clamp `high` down to it. For bounds it uses `detail::Value` from `ValueOf`, and for splitting doubles it uses `detail::Expansion`, `detail::Term` and `detail::Split`/`SplitDouble`. The integers header is gaining a single `detail::kLargestPart`, which is `INT32_MAX` as `int32_t`, with a comment on why −2^31 is left out. `ValueOf` now returns `detail::Ratio<std::int64_t>` in place of `Value`. The continued-fraction helpers are moving into an `internal` namespace.

So I drop the local constant and compare against `static_cast<double>(detail::kLargestPart)` in both places. The value is the same 2^31 − 1, so the cutoff and the clamp do not move. I also switch the `using` declarations to `internal::Expansion` and `internal::Term`, type `low` and `high` as `Ratio<std::int64_t>`, and call `internal::Split`. `Magnitude` and `ValueOf` stay in `detail`. Changing the type of the constant from `int64_t` to `int32_t` does no harm here, because it is only ever cast to double.

The other users are updated alongside: the file with `FromDouble`/`Approximate`, and the continued-fraction file. Any remaining references to `detail::Value`, `detail::Expansion` or `detail::Split` anywhere else still need a look. Tests should fix the boundaries: `Simplest(double)` with lo just above 2^31 − 1 gives nullopt, an upper bound above it still gives ceil(low), and negative intervals mirror positive ones.